Asking for just part of an interlaced PNG gives nothing back today, because decodeRegion refuses interlaced pictures outright. Such pictures should open in part too, as plain PNGs and JPEGs do. Their passes should be held to the same bound on inflated data. Crops and zooms of interlaced PNGs matter to viewers.

At present decodeRegion, like decodePNGPart under it, returns none for an interlaced PNG. That is because each Adam7 pass runs over the whole picture, so reading "no further than the part's last row" does not apply. As a result, a viewer zooming into one would have to fall back to a whole decode. The fix in the PNG path is to read only the passes that hold at least the target's pixels each way, keep the part's pixels on that step grid, and average them down. Reading every pass to full size would waste work when fewer pixels are asked for. Before reading, I check what those passes inflate to against Image::maxInflatedBytes, so a hostile picture is refused the same way.

The header comment has to drop "an interlaced PNG" from the none cases and state that the passes get this inflation bound. The Header also needs an interlaced flag. Tests should add an interlaced case to the "part matches whole" check. They should also confirm that the fewer-pixels case stays within the target, covers the asked region, and has the right middle colour. The viewer tests need an interlaced case too.